Pointer-holding members of the Location class do not follow the project's naming convention. The convention gives pointer members an m_p prefix, as m_pHitTestBoundLayer already has. Today m_RootLayer, m_Vocabulary, m_Warnings, m_Screen, m_Settings and m_Particles look like value members, so a reader cannot tell at a glance which members are nullable, reference-counted or owned. I want these members renamed to the convention in both the class declaration and its implementation. Behaviour, the public getters and every other public interface stay as they are. This is a readability cleanup only.

Location keeps several members behind pointer-like holders. m_RootLayer, m_Vocabulary, m_Warnings and m_Settings are zyn::RefCounterPtr, m_Screen is a zyn::ScreenRefCounterPtr, and m_Particles is a std::unique_ptr. Next to them sits m_pHitTestBoundLayer, a raw pointer that already carries the m_p prefix. Value members such as m_Name, m_LevelFolders, m_GameState, m_EventsEnabled and m_ZoomEnabled use plain m_. The mismatch is cosmetic, but it matters in a few places. m_Screen is checked for null in HitTest, HitTestDrag and WindowToWorld, and it is reset in DetachScreen and the destructor. A name that signals "pointer" makes those null checks read naturally. Other classes are getting the same treatment in this pass: PositionBindingTObject moves to m_pScreen and m_pObject, and GameCheatFlag moves to m_pScreen. So I'm aligning Location with them.

The approach is a mechanical rename. m_RootLayer becomes m_pRootLayer, m_Vocabulary becomes m_pVocabulary, m_Warnings becomes m_pWarnings, m_Screen becomes m_pScreen, m_Settings becomes m_pSettings and m_Particles becomes m_pParticles. The declarations in the header change, and so do the inline getters GetRootLayer, GetVocabulary, GetWarnings, GetScreen, GetSettings and GetParticles. In the source the touched places are the constructor's initializer list and body, the destructor, CreateSideStripes, CreateFolders, LoadSettings, AttachScreen, DetachScreen, WindowToWorld, HitTest and HitTestDrag. I considered renaming the value members too, or adding accessor indirection inside the class. Both would widen the change for no gain. The getters keep their names, so outside callers are untouched.

Order matters in a couple of spots, and a rename must not disturb it. In the constructor's initializer list the order stays m_Name, m_pVocabulary, m_pWarnings, m_GameState. The declaration order in the header stays the same as well, so there are no new reorder warnings and initialization order is unchanged. In the destructor, m_pParticles is still reset before the folders drop their sinks and before ReleaseObjects, and m_pScreen is still cleared last.

One spot needs particular care. The local Operation class inside HitTestDrag reaches into the private member as location.m_Screen. It is a nested local class with access to the enclosing member, and it must become location.m_pScreen too, or the build breaks. The HitTest operation probably has similar accesses further down that also need a look. Any other source that touches these private members directly, such as friends, tests or nested helpers, needs a search for the old names. The compiler will flag whatever I miss, because the old identifiers will no longer exist.

I also need to watch line wrapping. The rename adds a character to each name, so continuation lines in CreateSideStripes and CreateFolders that were aligned under an opening parenthesis fall one column out. I'll run the formatter rather than hand-align them.

No behaviour changes, so no new test is needed. The existing suite should still pass after a clean build. What I would pin down is that the constructor and destructor run in the same order as before. I would also check that HitTest and HitTestDrag still return false without a screen attached, and that WindowToWorld still falls back to the default CoordConv in that case.